When a template capture's module upload fails, including a timeout, the capture reply adds a mod_upload_error key. Replies from the library tools should carry exactly the keys of their contract. A failed upload should show only as mod_uploaded false with its status, and the reason should go to the debug log.

Right now CaptureProjectTemplate adds reply["mod_upload_error"] with the UploadFailure text whenever there is a modResponse but the module did not upload. That key only shows up on failure, so a caller can't depend on a fixed key set. The reply already says the upload failed through mod_uploaded being false and mod_upload_status, so the extra key tells the caller nothing more. I'll keep building the same UploadFailure message, still covering the deadline case, but send it to DebugLog instead of the reply. That means including core/DebugLog.hpp.

The test for the slow upload changes as well. It should check that mod_uploaded is false, that mod_upload_status is 0, and that mod_upload_error is absent. It should also find "Supabase upload Slow.mod failed (0): The request timed out." in the log text. The supabase_error for the meta upload stays in the reply exactly as it is. A key-contract test can list the capture reply's keys on a 503 upload failure to confirm that no key is added.